Opening a file that is not a periodic table at all, such as a binary file or a text document that only has unrelated sections, should leave the table alone. Today such a file is read anyway. The user gets a list of missing sections, the table falls back to built-in values, and the file becomes the current file. Instead, a file with none of [Properties], [Units] or an element's section should be rejected with one clear message saying it is not a periodic table file. Nothing should change, exactly as when a file cannot be read.

Right now ReadFile gets the text, calls ReadText, sets FilePath_ and FileValid_, and then reports any problems. ReadText parses the text with TIniFile::Parse and collects missing sections. At the end it always moves the new names, units and values into Names_, Units_ and Values_. So a binary blob or an unrelated document parses into little or nothing, only produces "missing" complaints, and still replaces the loaded table and its path. The existing bad-file case "binary bytes" even expects that, since it looks for "[Properties]" in the missing-sections message.

I want ReadText to decide first whether the text is a .pte file at all. It should look through ini.Sections() and accept the text if any section matches kPropertiesSection or kUnitsSection with SameText, or names an element via FindElement. If none does, it returns false before touching anything, and ReadFile shows the "is not a periodic table file" message and returns false without setting FilePath_. I could turn this into one more problem in the list instead, but ReadFile only reports problems after it has already taken the file, so the table would still be replaced. Returning a bool from ReadText keeps the check next to the parse. A file with only one element's section still counts as a table file and goes through the usual missing-section reporting. The header comments for ReadFile and ReadText need updating to match.

For tests, the binary case in kBadFiles moves to a file that starts with a [Properties] section. That way it still covers the missing-section path, with "[Units]" now expected in the message. The "cannot be read" test should loop over a directory, raw bytes, and a .txt with "{Constants}" and "[x]". For each one it checks for exactly one message, an unchanged FilePath, and that property 5 is still "Hardness". It also checks the new message text on the last one read.